For block-mapped maps such as DeviceNet, the register properties dialog gets no help with numbering. Picking a block does not propose that block's next free register, so the user has to work the number out by hand. Separately, the dialog cannot tell in advance which format a parameter name forces. "ProcStat"/"AlarmStat" become integer arrays, string names become strings, status words become status values. The dialog should be told each block's next free register, and the forced format by name should be exposed and covered by tests.

Today dialog_values fills in block_mapped, block_count and the block table from the header, but nothing about where each block's next free register sits. The header can already answer that through next_block_register. I'll add a fixed array, next_free_in_block, to register_dialog_values, sized by block_table_size. I'll fill it for every block only when the map is block-mapped. Other maps keep the zero-initialised array, so an entry of zero simply means "no proposal".

The format rules live inline in apply_dialog as an if/else chain. Array parameters get fmt_int_array, strings fmt_string_val, status words fmt_status_val, and any other name keeps the chosen type. Status_array_setting is copied only in the array and status-word branches. I'll pull the format decision into a static host_register::dialog_format(name, chosen) so the dialog side can show it live. apply_dialog then calls it and keeps the status_array_setting copy under the same two conditions. I'm not duplicating the chain in the dialog, because the two copies would drift. The new header comment notes this is the format before the swap box is considered. The name match should stay exact, so "procstat" keeps the chosen type. The Qt dialog runner changes alongside this, and view tests cover Enter and double-click opening properties.

The test builds a DeviceNet map (code 12) with a default 16/32 block layout and adds a two-word register at 1024. It checks block_mapped, a block count of 22, and that every entry matches next_block_register. Block 11 must read 1026, and a Modbus map must report 0. A table of names then pins dialog_format, including the lowercase "procstat" case.